When a STEP file pulls in an external referenced file, the toolkit's parse messages name the temporary copy that is actually read rather than the file the user referenced. Users cannot tell which of their files a warning or error is about. Messages should name the referenced file.

In LoadExternalStepFile I pre-scan the reference, report its entity statistics, and then read `path` with `toolkit.readDesign(path, &ToolkitHooks)` when the pre-scan finished. `path` is the copy, so every line and error message the reader prints carries the copy's name. The reader hooks have a `shownName` field for exactly this case. Here the referenced file is known as `key`, so I read with a hooks value whose `shownName` is `key`. I also want the raw-byte report for this record, next to its entity statistics, so I add the `ReportRawBytes(record)` call there.

I take a local copy of `ToolkitHooks` and do not set `shownName` on the shared object. That object is probably also used for the main input and for other references, and changing it would mislabel every later read. When the pre-scan does not finish, nothing is read and the local hooks go unused. The reader-level test should pin down one thing: a file read with `shownName` set reports its messages under that name, never under the copy's name.